Today the version check and poster queries go out, but nothing reads their replies. A user never sees an update prompt, even when the server marks the update as mandatory. Launch posters are never downloaded either, so the start-up poster can never appear. I want the version reply to bring up an update dialog. It should carry the change log under the title "版本更新提示". A forced update offers only "确定", and an optional one offers "取消" and "确定". The poster reply should fetch each image into the Documents/posters folder and record the sync once every image has arrived.

Right now requestFinished ignores its code and data entirely, so the replies to queryCheckVersion and queryPosters change nothing. I'll dispatch on the request code, kRequestUpdateVersion versus kRequestLaunchImage, to two private handlers. For the version reply I read the first element of "data" and decide by "update_flag" alone. "A" means forced and "U" means optional, and anything else shows nothing. I'll store "update_url" in update_url_ for the button handler. A malformed reply must quietly do nothing: not an object, no "data", not an array, or an empty array. The dialog needs MainViewController to become an AlertViewDelegate. I'll use the tags 11 and 22 to tell the two button layouts apart in alertViewClickedButtonAtIndex, rather than keeping a separate mode field.

Posters are the trickier part. Each image downloads asynchronously, and the new change time should be stored only after every image is in place. Otherwise an interrupted sync would make the next start believe it is current. So I'll keep counters for arrived and expected images and the reply's change time. I'll also add a sync generation, posterSync_, so that when a newer sync starts the count starts afresh and a stale download's arrival isn't counted toward it. downloadImg takes a success callback that runs on the main thread only once the file is fully written. It must fail silently for a non-http(s) address, a non-2xx status, an empty body, or a file name that isn't "<plain id>.png". That last check keeps the server from steering files outside the posters folder.

AppDelegate's showPosters relies on the shared path helper in LaunchPosterFiles, so both sides agree on where images live. A test should pin down the flag-to-tag mapping and that a bad reply shows no dialog. It should also check that the change time is stored only after the last image arrives, and not at all when one download fails. Arrivals from a superseded sync must not complete a newer one.